The field-command runs (mpbr, come-ups, wind-card, range-table) are documented as always sampled at a fixed interval. Some runs are now read whole, so the header comments are wrong. They should say that a run is either sampled or read whole, so readers are not misled about what it holds.

The header for the field commands describes itself as holding the zero angle of the gathered shot and "its sampled runs". FieldRun's doc comment calls it "one sampled run" taken out to `range_limit` and sampled every `interval` metres. The shared table-run header says the same: one trajectory, sampled at a fixed interval. Runs can now also be kept whole, so both comments overstate what is guaranteed. The header change is documentation only: the file comment, FieldRun's comment, and the matching comment in the shared run header.

I am keeping the FieldRun fields and wording apart from that one point. `interval` now matters only for a sampled run, and the comment says so instead of implying that every run is sampled. I am also rewrapping a couple of long test lines in the field-table and wind-card tests, and switching one assertion to `run_json`. That changes nothing that is being checked. No new test is needed, because behaviour does not change.